The filter only tells the host it works in Grayscale, RGB Color, Gray16 and RGB48. Anyone editing a CMYK, Lab or Duotone document, their 16-bit forms, or a 32-bit RGB or grey document finds the filter greyed out. The renderer should now work in those modes, so the property list should declare them all, and say so in the EnableInfo form that newer hosts read. The two declarations must never drift apart, and a packaged build whose mode flags and EnableInfo name different modes, or that has only one of them, should fail the module file check.

Today the byte-for-byte picture of the filter's property list in expectedPipl holds 10 properties. Its 'mode' flag set sits right after the entry-point code property and has the bytes 0x50, 0x30, 0, 0. That sets modes 1 and 3 in the first byte and 10 and 11 in the second, which are Grayscale, RGB, Gray16 and RGB48. There is no EnableInfo property at all. The file check already reads the list to confirm the kind, the entry-point name and the code property. It has no view of which image modes the list claims.

The new modes are Gray, RGB, CMYK, Duotone, Lab, their 16-bit forms, RGB96 and Gray32. The render side probably gains a colour link to the document's space, so the resource has to say so. In 'mode' that is bits 1, 3 and 4, then 8 to 13 and 15, then 16 and 17, giving 0x58, 0xFD, 0xC0, 0. Bitmap, Indexed, HSL, HSB and both multichannel modes (7 and 14) stay out. Newer hosts decide availability from an 'enbl' expression such as "in (PSHOP_ImageMode, …)" when one is present, so I add one that lists the same names. In the built list, 'mode' and the new 'enbl' now come after 'ms32' rather than after the code property. The expected bytes follow that order, and the property count becomes 11. The 'enbl' text is padded with zeros to a 164-byte property.

Two declarations of the same fact invite drift. I could keep only 'mode', but then hosts that prefer EnableInfo fall back to their own guess. I could keep only 'enbl', but older hosts need the flags. So I keep both and have the checker compare them. The checker reads the mode bits high bit first within each byte. It parses the EnableInfo text by dropping spaces, requiring the "in(PSHOP_ImageMode," head and a closing parenthesis, and mapping each name to its mode number through a fixed table for modes 0 to 17. It then sorts the result and compares it with the bits. A list with neither property passes. A list with only one of them is a problem, as is a name that no mode has or a set that differs. checkModule adds any of these to the report's problems under an "image modes" heading.

Some edge cases need care. The text ends at the first zero byte, so the padding is harmless. A name repeated where another belongs, like Gray16Mode in place of Gray32Mode, yields a list with a duplicate and no 17. It must still count as a mismatch, and a plain sorted-vector comparison does that. A misspelt name like CMYK65Mode must be rejected outright rather than skipped.

The test side has two parts. FileCheckPassesTheModuleAndCatchesBrokenCopies gets two more breakages, one for each of those failure kinds, patched into the real module bytes. Both must leave problems behind, and the comment there should mention them. A new test, ModeAndEnableInfoNameTheSameModes, pulls 'mode' and 'enbl' out of the module's report. It pins both to the exact list 1, 3, 4, 8 to 13, 15, 16 and 17, and expects no disagreement. That list makes the intended modes explicit, rather than only checking that the two properties agree with each other.

Elsewhere, the resource script that emits the list needs the new bytes and order. Comments about bytes per sample need the 32-bit float case. A benchmark comparing RGB, CMYK, Lab and RGB96 renders would show what the conversions cost.